The macro line executor and the macro description reader each turn a raw line into statement text their own way: cut the comment, drop leading blanks, add one trailing space. The two copies can drift apart. Both should follow one shared, documented rule.

Right now ExecuteMacroLine cuts the line at the first "//", removes the blank prefix with BlankPrefixLength, returns 0 if nothing is left, and builds a string with one space appended. ReadMacroDescriptions gets the same result by chaining StripComment, TrimLeadingBlanks and a trailing space. The keyword tables on both sides ("MACRO_CAT ", "MACRO_DETAILDESC ") depend on that trailing space, so both paths must agree exactly. I'll replace StripComment in the shared utilities with one helper that does all three steps and returns the prepared string. Its header comment will say that "//" inside quotes still starts a comment.

Because the helper always appends the space, ExecuteMacroLine's emptiness check becomes a comparison with a single space. That is equivalent for blank lines and comment-only lines. Any other callers of StripComment still need a look before I drop it. Tests should cover a blank line, a comment-only line, a line with leading blanks, and a "//" inside quotes, and show that keyword matching is unchanged in both readers.